Copying a byte range from one file into another is slower than it should be on large ranges. Every block costs a seek and a read on the source, then a seek and a write on the target. Because neighbouring blocks share a byte, each write also lands one byte off a page boundary. I want the copy to be cheaper per block and to write whole pages where it can, while producing exactly the same output file. When a read or write fails, the error message should still give the system's real reason, not a vague "Unknown error".

Today `copyByteRange` walks a 1-based range from `start` to `end` in steps of `blockStep`. Each step seeks the source to `position - 1`, reads up to `blockBytes` into the caller's buffer, seeks the target to `position - start` and writes everything it read. Each block therefore costs four calls through Qt's device layer. Since `blockStep` advances by less than a full block, the last byte of each block is written again as the first byte of the next. That is harmless for the contents, but every full-block write runs one byte past the alignment the step gives. Failure messages mix `errorString()` with `errno`, through a helper that exists only because Qt reports some write failures as an unknown error.

I will take the native descriptors with `handle()` and use positional I/O, `pread` and `pwrite` at explicit offsets. That is one call each way per block with no seeking. I could not just drop the target seek, since the writes overlap, and the source seek cannot go either, because the reads overlap. Positional calls also remove any doubt about where Qt's internal position sits. I am not going through `QFileDevice::read` with a cached position either, because its buffering is exactly what I want to avoid. `handle()` returns -1 when a device has no file descriptor, so I check both handles up front and throw `SaveFailed` rather than writing garbage.

To align the writes, a block writes only `min(read, blockStep)` bytes while another block still follows, that is, while `position + blockStep <= end`. The final block writes everything it read. The output stays byte-identical, and every write but the last covers one whole step. That is probably a page, if the constants are chosen that way; I should confirm it.

The loops around the system calls need care. Both retry on `EINTR`. The read loop stops at end of file and returns a short count, so a block past the source's end still writes only what exists, or nothing, and the output ends where the source ends, as before. The write loop treats a zero return as failure. `pwrite` returning 0 sets no `errno`, so the write path falls back to `ENOSPC` when `errno` is zero. Messages now always come from `strerror`, which makes the old helper unnecessary. The 64-bit loop counter and the check that a position is not before the start of the file stay as they are, so a range ending near the top of the 32-bit range still terminates.

Other things still need a look. `unistd.h` makes this POSIX-only, so any Windows build has to be checked. Callers have to be reviewed too. If the target was written through the `QFile` API with buffering, or if later code relies on the `QFile` position having advanced, bypassing Qt could leave stale state. Opening both files unbuffered, or at least not mixing the two styles, is probably the right rule.

Tests should compare the output byte for byte for a range inside one block, a range spanning several blocks, a range ending exactly on a step boundary, and a range running past the source's end, including one that lies entirely beyond it. They should check that `afterBlock` still fires once per block. A write failure, such as a file-size limit, should surface a real system reason in the `SaveFailed` text.